On Windows, the main window ignores the click-through setting. Asking for clicks to pass through has no effect, so the window keeps catching the mouse when the user wants to reach whatever lies beneath it. Turning click-through on should let clicks pass the window, and turning it off should bring them back. The window's opacity should stay whatever it was before.

Today Win32MainWindow::SetClickThrough is an empty stub that ignores its argument. Windows passes a click through a window only when the window has both WS_EX_LAYERED and WS_EX_TRANSPARENT. So I have to toggle WS_EX_TRANSPARENT in GWL_EXSTYLE without touching the layered style or the alpha that SetAlpha set. The tricky case is a window that is not layered yet because SetAlpha has never run. There I call SetAlpha(255) first, which gives it an opaque layer. After that I read the style again and set or clear only the transparent bit. Turning click-through off should not undo the layering, so the opacity survives. If there is no handle, the call does nothing.

The test should first turn click-through on for a fresh window and check that it comes out layered, transparent, and at alpha 255. Then it should start the UI, which is probably what applies the design opacity of 180. After that, toggling true, false, true should leave the window layered every time, with WS_EX_TRANSPARENT following the argument and alpha holding at 180. GetLayeredWindowAttributes gives the alpha.